The photo editor can only be opened to frame a picture from scratch and write the photo files. We now need it to also correct a crop that was proposed somewhere else. It should open framed on that crop and show the photo check straight away, so the operator can judge the proposal at once. Saving should hand the corrected crop back to the caller instead of writing files. The portal-check messages and the check panel's content should also be reusable and testable outside this dialog, so other callers show exactly the same thing.

Today `FinishLoad` arms the check timer only when `AutoFrameAtLoad()` is true. A picture opened on a proposed crop would therefore show no check panel until the operator moves something. `SalvaP_Click` only checks `Busy`, then goes straight to `OutputSave::SavePhoto` and `accept()`. `TestP_Click` ends with a switch over the outcome kinds (verdict, communication error, photo not written) that builds the dialogs itself. The HTML for the check panel comes from `CheckHtml`, which sits in an anonymous namespace.

The base `FramingEditor` is gaining a correction mode. It exposes `Correcting()` and `GiveBackCrop()`, which stores the selection, shifted by the scroll bar values, as `CorrectedCrop` and accepts the dialog. In this dialog I make `checking_` true when auto-framing at load or when correcting, so the check runs on the proposed crop right after loading. In `SalvaP_Click` I call `GiveBackCrop()` after the `Busy` test. Outside a correction it returns false, so the normal save path stays exactly as it is. In a correction it closes the dialog and nothing is written. I keep the save button rather than adding a separate "done" control, so the operator's gesture is the same in both modes.

The verdict-to-dialog switch belongs with the portal check, not in this dialog. I move it into `PortalCheck` as a function taking the dialogs, the parent and the outcome, and `TestP_Click` calls it. Whatever code proposes crops can then report a check the same way without copying the switch. For the same reason I take `CheckHtml` out of the anonymous namespace, rename it `CheckPanelHtml` and declare it in the header with a comment. A test can then reach it, and probably another window can too. A portal test run during a correction leaves its bitmap in `ResultBitmap`; `Correct` frees it, so this dialog needs nothing extra for that.

Tests should pin several things. `CheckPanelHtml` shows the framing note, or else the check's own note, above the value table. A save during a correction writes no file and returns the selection plus the scroll offsets. A save outside a correction still writes and accepts. Each outcome kind gives the same message and icon as before.